Applying text edits builds its result with room for only the original text, so whenever the replacements make the text longer the result is reallocated and copied as it grows. Callers that append more afterwards pay for another move. The result should be sized once, with optional extra room for callers.

Today apply_edits sorts the edits and reserves `text.size()` for `out`. Any edit whose replacement is longer than the span it covers pushes `out` past that capacity, so it reallocates partway through copying. The final length is cheap to know beforehand: the text's size, plus every replacement's size, minus every replaced span. I also add a trailing `spare` count to the reservation, so a caller that keeps writing to the result has room already. I would rather reserve this computed size than let the string grow on its own or build the output in two passes.

Edits are only checked for soundness inside the loop, so the size is worked out before that check. A span with `end < begin` would make the subtraction wrap, and so would overlapping spans. I clamp each subtraction with `std::min` so the sum cannot wrap. Unsound edits still reach the existing check and are refused as before. The declaration needs the new parameter, probably with a default of 0 so existing callers keep compiling; callers still need a look to see which ones want spare room. Tests should pin down unchanged output for edits that grow the text, shrink it, or nest, and that invalid edits are still refused.